The code generator's output files, such as the Fortran template and wrapper and the C headers and templates, are opened by path after the folder has been checked for another user's link. The check and the later open are two separate lookups of the path, so the file may not end up where the check looked. Generated files should be created inside the output folder that was checked, through one held-open view of it. Each writer should own its file and close it when done. What gets written, and how open failures are reported, should stay the same.

Today `OpenForWriting` returns a bare `std::FILE*`, or null after reporting the failure. Each Fortran entry point (`WriteFortranTemplate`, `WriteFortranWrapper` and the two `Old` variants) passes that pointer to `FortranWriter`. The writer stores it in `file_`, and its out-of-line destructor calls `fclose` when the pointer is not null. `Raw` writes with `fputs` on `file_`. Ownership therefore lives partly in the writer's destructor and partly in the convention that the caller hands the pointer over and never closes it.

The need comes from how files are made. The generate and export requests are moving to open the output folder once and make everything through that open folder, instead of checking the path and reopening it by name. `OpenForWriting` will then return an owning `codegen::OutputFile` rather than a raw stream. With that type, the Fortran writer has to take it, and the hand-written destructor here is no longer right. The `OutputFile` presumably closes the stream itself. Keeping our own `fclose` would close it twice.

I could have the writer call `out_.get()` everywhere. I prefer to keep `file_` as a cached raw pointer next to an `out_` member that owns the file. Then `Raw` and the rest of the line-continuation logic stay as they are, and only ownership changes. The constructor moves the `OutputFile` into `out_` and takes `file_` from `out_.get()`. That only works if `out_` is declared before `file_`, because members are initialised in declaration order. If the order were reversed, `file_` would read `out_` before it had been constructed. The C side's `LineWriter` gets the same shape, so the two writers stay alike. Copying stays deleted. The `.cpp` needs `<utility>` for `std::move`, and the header has to include the output-folder header.

At each call site, the null test moves to `file.get() == nullptr` before anything is moved. The early returns keep their codes: `kFailureReport` for the two newer Fortran writers and `kFailed` for the old ones. When the open fails, the returned object owns nothing, so leaving early has nothing to close. When the open succeeds, the object is moved straight into the writer, and the file is closed when `line` goes out of scope at the end of the function, as it is now.

A test should check three things. Generating a Fortran template and wrapper still produces the same text, fully flushed, once the function returns. An open that cannot be made still reports through the report and returns the same status for each entry point. When the requested folder leads through another user's link, generation is refused before any file is created.